The fuzzer checks that a tree can be written and rebuilt, but not that the form settles down. Once a tree has been through the lite variant form twice, a further write and rebuild should give the same bytes. That shows nothing is silently lost or changed, for example unregistered structure run types or NaN doubles.

Today the fuzz target writes a variant with CKzLiteVariantW, finalizes it into a reader called `again`, and then moves on to loading raw input. Nothing checks that the round trip is stable. The first pass can legitimately change things: names are made safe, a leading text member named "__m_runType" is taken as the run type, and undefined members become empty levels. After that the form should be a fixed point. Rebuild is now changing in ways that matter here. It keeps unregistered structure run types, and it assigns doubles through a double variant so a NaN comes back unchanged. The fuzzer should hold rebuild to that.

So I start from `again`, reset it and read the current value into a CKzVariant. I write that with a fresh writer into `second`, then repeat the read and write from `second` into `third`. I compare sizes, and call memcmp only when the size is nonzero, calling std::abort on any mismatch so the fuzzer reports it. Comparing bytes is stricter than comparing variants and avoids relying on variant equality for NaN. I need cstdlib and cstring for this.